Copying a stretch of blocks out of a container file by reading it through is slower than it needs to be when blocks are large. Each part read into the scratch buffer has its payloads shifted together over the link words before it is written out, so every payload byte is copied once more inside our own buffer. On systems that can write scattered pieces in one call, that extra copy is wasted work for big blocks. The output must stay byte for byte the same, and small blocks and Windows must not get slower.

Today CopyReadThrough reads whole blocks of the stretch into `scratch` a part at a time. It walks the part, skipping `BlockLink::kEncodedSize` bytes at each block start, and memmoves each payload down to `kept`. Then it issues one `out.Write` of the packed bytes. For large blocks the memmove touches nearly every byte of the part a second time, and that cost grows with the payload. The system's gathered write can instead copy the payloads straight from where they lie in `scratch`.

So for payloads of at least 2048 bytes I collect a `FileStream::Piece` per payload and hand the list to `WriteGatherAt` at `out.Position()`. Since that call takes an explicit position, I then `Seek` past `kept` bytes so the stream position ends up where `Write` would have left it. The memmove is not always worse, though. Each piece has a fixed cost in the system, and for 512-byte blocks gathering came out slower than closing up. That is why the switch depends on the payload size rather than being unconditional. It also depends on `FileStream::kGathersInTheSystem`, because on Windows `WriteGatherAt` joins the pieces in a buffer anyway, which would only add a copy. The pieces point into `scratch`, so they are written before the next `ReadAt` overwrites it. I reuse one `pieces` vector across parts and clear it each time.

Edge cases: the first piece can start mid-block when `p` is not aligned, and the last can end mid-block. The piece arithmetic is shared by both paths, so that stays consistent. A part may hold more than the 1,024 pieces the system takes per call when `scratch` is large against the block size. I need to check that `WriteGatherAt` splits such a list itself. I should also check how it treats a zero-length piece, in case a part ends right after a link word.

A test should copy stretches with block sizes on both sides of the threshold, with an unaligned start, a stretch shorter than `scratch` and one spanning several parts. It should compare the output bytes with the plain path and check `out.Position()` afterwards, so that a missing or wrong `Seek` shows up.